The JSON summary always reports `nonFinite` as a number, so a render without `--normalize` claims zero non-finite samples even though nothing was counted. Only the normalize peak measurement counts them. The report should tell "not measured" (null) apart from "measured, none found". The text summary should keep its current wording. Separately, the chunk callback used by the render and peak-measurement passes takes a bare true/false for "before shaping". That is easy to misread at each call site. It should say plainly whether a chunk is dry or shaped, without changing any output.

Today `shapeAll` reads the input chunk by chunk. It calls the handler once with `true` before `shaper.process` and once with `false` after. Both handlers, in `measureShapedPeak` and `renderFile`, take a `bool beforeShaping` and branch on it. In `renderFile` the same flag picks the statistics bucket, decides whether the normalize gain applies, picks the plot bucket, and gates the write to the output. A reader has to remember which polarity means "dry", and a flipped literal would still compile. I'll replace the bool with a small two-valued scoped enum, `dry` and `shaped`, declared next to `shapeAll`. Call sites then read as comparisons to a named stage. I considered splitting it into two handlers. That would mean every caller passes two lambdas, and the render lambda would duplicate its statistics and plot logic, so one handler with a named stage keeps each caller's logic in one place.

In `renderFile` I'll compute `dry` once from the stage and reuse it. While there, I'll note on the `applyGain` call that the gain goes on before the chunk is quantised or encoded. The order of operations stays the same: gain on the shaped chunk first, then statistics, then the plot, then the write and progress.

The reporting problem is that `RenderSummary::nonFiniteSamples` is a plain `int64` defaulting to 0, so "not counted" and "counted zero" look the same. I'll make it an optional. `jsonLine` then emits the count when present and a void `var` (null) otherwise. `normalizeText` uses `value_or(0) > 0` and only dereferences when positive, so the text output does not change. The code that fills the field, probably the normalize peak pass, still needs a look to confirm it assigns a value whenever it measured, including a measured zero. Any other reader of the field needs the same check.

Tests should pin down three things. With `--normalize`, a clean file gives `nonFinite: 0` and a file with NaNs gives the count. Without `--normalize`, the field is null. Render statistics and output bytes should be unchanged by the enum refactor.